When the controller reports an error, the window receives only the message text, so it has no reliable way to know which error occurred. It falls back on process-wide last-error state. Error reports should carry the error they were made from, so the window can decide on that.

Right now Controller::reportError turns an ErrorCode into text with getErrorString and emits sigRaiseError with only that string. The bus forwards it to the window, which has to guess the cause or consult some process-wide last error. That can belong to a different, later failure. The controller already holds the code at the point of emission, so the simplest fix is to send it along as an int next to the text. I'll give the parameter a default of 0 on both the controller's and the bus's declarations. Senders that have only a string keep working, and 0 means "no code". A separate signal would double the wiring, which is why I'm not adding one.

With a default argument, moc registers a second method, so the bus and controller each gain one signal. The wiring tests' signal counts, slot offset and forwarded count must move by one. The spy check must also accept the short form seeing the full emission. The forward in connectBus has to name the two-argument signature. An open test should pin that the emitted text equals getErrorString of the emitted code and that the code is nonzero.